Rasterizing glyphs takes longer than it needs to. The per-cell accumulation step in the gray renderer's inner loop, and the per-profile coordinate storage in the monochrome profile builder, both cost time on every glyph. Make both paths cheaper without changing any rendered output.

Worker::add is defined out of line in the implementation file. All it does is check whether row_ is set, look up the cell at scratch_.rows[*row_][cell_], and add cover and area as wrapping 32-bit values. It runs for every cell the edge walker touches, so it is a hot call that does almost nothing. Moving the body into the class definition lets the compiler inline it at each call site. Marking it [[gnu::always_inline]] or adding LTO would also work, but an in-class definition is portable and keeps the function small and readable. The behaviour must stay exactly the same: the early return when row_ is empty, and the cast to std::uint32_t so the sums wrap.

Alongside this, the monochrome profiles stop keeping their own xs vector. Each profile instead holds begin and count into one shared list. The pop_back guard in end_contour must now compare xs_.size() against act.begin, and build must return both vectors together. Nothing should change in the output, so the existing render tests, such as the circle-area checks, should keep passing as they are.